When the fault sweep fires a fault inside a platform call during the collection of the system and unit dumps, the record does not say which part of the lifecycle was running at that moment. A fault raised while writing a nodal section, saving the SRC, setting summary fields or destroying a summary cannot be told apart. That makes the findings hard to read and hard to group. Every step the collector takes should be marked in the run record, named after the dump it works on and the kind of work. Destructors and finalisation should count as steps of their own.

Today the collector functions call into the dump library one after another: DumpSummary construction, the many setters, DumpNodalSection writes, SaveFlattenedSRC, writeWholeFile through DumpUtilFile, the getters and lock primitives in readBack, and setDumpComplete. The record only hears about these through r.entry, r.answer and r.call, which log outcomes. None of it says where in the lifecycle the process stood. So any fault that fires inside a plain setter or a destructor, or between recorded calls, has nothing to tie it to. The header already declares the step kinds, and a during(r, dump, kind) helper that calls r.step with "dump: kind", so what is left is to mark the steps in this file.

I mark each change of activity rather than each call, because a step holds until the next mark. A run of setters gets one kSetter mark. Getters get kGetter, the lock and re-read sequence in readBack gets kRegionPrimitives, and the SRC save gets kSrc. Work on nodal sections gets kNodalWrite, and the DumpSystemNodal construction gets kSystemSection. Creation, opening, completion, failure marking and destruction are marked too. For the functions shared between the two dumps, writeHardwareSection and recordMainStore, the dump name has to come from the id. A small dumpOf(id) maps kSystemDump to the system dump name and everything else to the unit dump name. writeWholeFile also needs to know which dump it serves, so it takes the dump name as a parameter, and both callers pass theirs.

The subtle part is destructors. A DumpNodalSection flushes and closes its files when it goes out of scope, and that is real platform work that can fault. In the current code, a failed createNodalFiles returns straight out of the block. The section is then destroyed under whatever step happened to be marked last. So I keep the result in a created flag and guard the write loop with it. The HWDATA file names are only reported when creation succeeded. After that I mark kNodalFinalisation and only then return if creation failed, so the destructor always runs under the finalisation step. SPDATA gets the same shape. For the same reason, I mark kDestruction just before the end of scope wherever a DumpSummary dies, including the reader block in collectSystemDump. The setter that follows the section block gets its own kSetter mark, because the block ended in finalisation.

Inside the hardware loop, I re-mark kNodalWrite before each writeEntry, because the setter call that follows switches the step to kSetter. There is an edge case in the early returns after a failed DumpSummary construction: the summary is then destroyed while the creation step is still marked. I accept that, since creation is what failed.

Related to this, recordRequest names an MDST file by a literal path and size. I switch to the shared kMdstFile and kMdstSize constants so the file name stays in one place. The machine setup now creates that file with the stated size, so the named file really exists. In the other files, the offload code marks its own steps the same way, and runLifecycle gets the repository-level marks and the snapshots. The header's runLifecycle signature changes, so its callers probably need a look.

A test should run the sweep with a fault injected at a known call and check that the finding carries the expected step name. Examples are "unit dump: nodal section finalised" for a fault in the section destructor after a failed createNodalFiles, and "system dump: summary destroyed" for the summary teardown. It should also confirm that a failed createNodalFiles still skips the file-name setter and the HWDATA answer.